The batch benchmark compares the window's append against a plain file-writing floor and a shell loop. Its numbers are skewed by measurement order. In every run the window goes first, then the floor, then the shell loop, so warm caches and leftover state always favour the same contender. The baselines also write a separate copy of the text instead of the bytes the window actually holds. We want comparisons that are fair, where order and memory left over from earlier work do not decide who looks faster.

Today measureBatch loops over runs and, in each run, times the window, then the floor through appendToEach, then the shell loop through appendWithShellLoop. Each result goes into its own vector, and each vector gets a median at the end. The order never changes, so whoever runs second or third always gets whatever the one before left behind: page cache, allocator state, disk writeback. The floor and the shell loop also receive the local text rather than what the window reads from its append field. setAppendText does check that the two match, but the baselines still write from a different buffer.

I am turning each contender into a lambda that does its untimed setup (restoreSeeds, and for the window selectFolder plus settle) and returns the seconds of its timed part. I hand the lambdas to the shared mediansTakenInTurn helper, which starts each round one contender further along. I could have shuffled the order inline here, but measureListing needs the same rotation, so the helper belongs in the timing header. The baselines now write from window.appendText(), which returns a reference to the field's own string, so every contender writes the same bytes from the same memory. Before resetting the peak-resident figure, I call ProcessMemory::releaseFreeHeap() so that freed memory from an earlier contender does not inflate the window's peak. The ListingBench include goes, since this file probably no longer needs it.

A test should check that each contender runs exactly `runs` times, that the first slot rotates from round to round, and that the medians come back in the order the contenders were given.